Setting up the reading store lives on ReadingTable today: setUp, the SetupResult values, kAlias and kTableName. The test helper is named ScratchEngine. Yet callers, both tests and the bench tools, already write their readings through ReadingStore. The query-window server test should set up the store, and get its scratch directory, under the same store-facing names the rest of the code uses. This keeps the set-up entry point next to the class that actually stores readings.

The query-window server test uses ReadingTable in two places. It includes the store's ReadingTable header, and it calls ReadingTable::setUp against m_scratch->dataDir() twice in init(). The first call sets up another bench's schema (m_schema plus "x") and logs rows there. The second call comes after rewriting the config to m_schema and calling TableEngine::shutdown. Both calls compare the result to ReadingTable::SetupResult::Ready. The scratch fixture type is ScratchEngine. The set-up API is moving to ReadingStore, with its header in store, and the fixture is becoming ScratchStore. So this test has to follow: switch to the new include, the new fixture type, the new make_unique call, and ReadingStore::setUp and ReadingStore::SetupResult::Ready. The logic stays as it is, since only the names change.

I keep the rename mechanical and don't add forwarding aliases on ReadingTable. Keeping the old names alive would leave two spellings for the same entry point. Some things still stay on ReadingTable, though. The program server test goes on calling ReadingTable::attachLog, so I'm not removing ReadingTable wholesale. I only check that this file needs nothing else from the old header, which I still have to confirm. The other callers change along with this one: the program and control-window tests, bench_run, bench_store and the GUI bench, including ScratchStore::aliasFailureRows. There's nothing new to pin down in tests. The existing checks must still pass: Ready for both schemas, and the other bench's rows staying hidden from the query window.